The browse window for inter-division journal vouchers reads grid cells at fixed column positions. That breaks whenever the table search replaces the full list with its narrower one. Sort and search entries then point at the wrong column, the saved user layout gets applied to the short list, and the buttons follow the wrong cells. Every action should act on the column it means, whichever list is showing.

Today the form hard-codes positions. EnableOrDisableButtons reads the posted flag from column 6 behind a g.Cols() > 6 guard, and it reads the date from column 2. GridPopulate widens columns 5 to 7 as the flag columns. FillColumnHeaders numbers the combo entries by catalogue row, even when the grid is the table search's list, which has fewer columns. So a sort or search entry can name a column that isn't there, or a different one. My plan is to give the form a column-by-meaning view: cell(BrowseColumn) for the current row's text, selectedVoucherId() for the hidden identifier, searchLayout() to tell the two lists apart, and entryColumn() to map a combo entry to its column in the layout it was filled for. The mapping helpers come from the new GridColumns header. I'm not adding another set of Cols() guards because they only avoid out-of-range reads. They don't fix misread meaning.

Edge cases: a row with no voucher must give id 0, and a lacking column must give empty text rather than fail. After a search refill the lists may change, so the chosen entry has to be restored by column and not by index. I'm also declaring markRowCancelled and refreshCurrentRow so deletion and refresh stop indexing columns directly. Tests should pin that, in the search layout, the posted and date lookups and the sort entries resolve to the right columns, and that the saved layout is skipped there.